The slot tests cover the explicit autosave but not the timed autosave that free play does. A test should pin the timing. With the player's autosave counter at zero and the level tick running, the slot file should be written on the first tick. It should not be written again within the next 100 ticks, and it should be written on the 101st. The written file should be a full 409600-byte slot. That keeps save-timing regressions from going unnoticed.

The existing SlotTest cases drive saves through explicit calls, such as the autosave that labels and summarises the slot, and the no-save map case. Nothing exercises the periodic save that Game::update triggers when game_->player->nAutosaveTicks runs out. I want a test that starts in town and zeroes nAutosaveTicks. It then sets variable 4 through Game::accessVar, which the test needs before the timed save fires, and ticks the level. The slot path comes from data_.file("gameSave1"). I check existence with stat and use std::remove to delete the file after the first write. That way I can observe the second write directly instead of comparing timestamps, which could be too coarse across about a hundred fast ticks. This needs cstdio for std::remove.

The edge I care about is the exact reload interval. I expect no file after ticks 1 through 100, then a file after the 101st, so that an off-by-one either way fails. Finally I check that saveBytes("gameSave1") has the full 409600-byte size, so a truncated or partial write is caught too. I should confirm that the counter reset really is what the code does, rather than relying on the assumption.